When a search finishes a piece and it is not the first part, its file-line numbers and view hits get copied onto the existing lists one entry at a time, with Append's checks each time. For parts of hundreds of thousands of entries this is slow. I want that merge to run much faster while giving exactly the same results.

Today PieceCloser walks each block of part.fileLines and part.viewHits and calls Append for every entry. It shifts line numbers by numberBase_ and hit starts by delta. Each Append does its own bookkeeping: it checks whether a new block is needed and bumps size_. With hundreds of thousands of entries that per-entry overhead adds up. BlockList already stores entries in fixed-size blocks with a count, so I can copy a whole run at once. For each source block I fill the current last block up to BlockSize, transforming with a caller-supplied map, and start a new block only when the last one is full or there are none. That is better than a plain copy-append, because both call sites need to rewrite the values on the way, so a mapped append serves both.

Edge cases. The target's last block may be partly full, so a source block can split across two target blocks. Empty source blocks, if any exist, should simply be skipped. An empty target list needs its first block created. The map must not run over entries past block->count. A test should append lists of varied sizes onto a partly filled list. It should check that the order, the mapped values, size_, and every block's count match what per-entry Append would have produced. It should then check that TruncateTo still behaves correctly afterward.